The group backups are now used when the program exits and saves the group file, so their test file is about to be read next to the exit tests. That test file puts the opening brace of each function on its own line. The exit tests and the main dialog code keep the brace on the same line as the signature. The backups tests should follow the same brace style, so the code reads consistently and later edits do not mix the two forms. Nothing the tests check should change.

In this test file the helpers writeFile and readFile, and the test slots of BackupsTest, put the opening brace on the line after the signature. The tests include keepsTheNewestCopies, copiesInTheSameMomentAreAllKept, sameNameInAnotherFolderHasItsOwnCopies, missingGroupFileNeedsNoCopy and unwritableFolderIsReported. The class declaration already keeps its brace on the same line, and so does the surrounding code I am touching for the exit backup. That includes StartupTest's slots such as exitByCloseBox, and CMainDlg::OnCancel with the new keepBackup. So this file is the odd one out.

I only move each function's opening brace up onto its signature line. I leave the bodies, the assertions and the order of the tests as they are. I could also reflow other spacing, but that would make the rework harder to read. There is no behaviour to keep safe beyond the file still compiling. Each test must still check the same thing as before: newest copies kept, same-moment copies both kept, separate folders per source path, no folder for a missing file, and an unwritable folder reported. The edit covers every function definition in the file. I should check that none keeps the brace on its own line, so the file ends up consistent in one pass.

No new test is needed for a layout change. The existing BackupsTest cases should still build and pass exactly as before. The real coverage for the exit path lives in the startup tests. exitKeepsACopyOfTheReplacedFile pins the copy's name and its bytes against the file before the save. exitSavesEvenWhenNoCopyCanBeMade pins the single warning message and checks that the entries are still written.